A picture window keeps track of its picture only by list position. If the main listing changes while the window is open, say by a re-sort, a move or delete, or a change made while a dialog is up, the window loses track. Stepping to the next or previous picture, slide-show advance, recording facts from a finished decode, and commands like copy, move, note and print can then act on whichever entry now sits at that slot. The window should follow the picture it actually shows. When that picture has left the listing, stepping should carry on from where it was.

Today COneView remembers only `index_`, set in ShowEntry. TakePicture fetches `doc_.GetEntry(index_)` and guards with a path comparison against `shown_.path`, so a moved listing just drops the facts. mouseMoveEvent and NextSlide step from `index_` directly. So after a re-sort or a removal, a drag or a slide-show tick starts from a stale slot, and the slide show's stop condition `i == index_` compares against the wrong place. The host commands already switch to taking an identity (Transfer, EditNote and Print now receive an EntryId instead of an index). The view needs the same identity at hand.

I will store an `EntryId` captured with `EntryId::Of(*e)` when an entry is shown. I will also add `Locate()`, which looks the picture up again with `FindEntry(doc_, id_, index_)`, passing the old index as a probable hint. Locate refreshes `index_` on a hit and returns -1 on a miss or when no picture was ever shown. `ListPosition()` builds on it: it returns the found position, or falls back to the old `index_` so stepping continues from the gap the picture left. Keeping `index_` as "last seen" rather than clearing it is what makes that fallback work. Redoing the path comparison in more places would not be enough. It cannot tell where the picture went, only that something changed.

TakePicture then records facts on the entry Locate finds, wherever it now sits, and skips only when the picture is gone. NextSlide computes `from` once and uses it both as the start and as the wrap-around sentinel, so the loop stops after one full pass. The mouse-drag stepping uses ListPosition the same way. The header gains `Id()` so the window can hand the identity to the host. The callers in the window class still need a look to make sure they pass `Id()` and not `Index()`.

Tests should re-sort the document by name while a window is open and check that stepping moves relative to the shown picture. They should also show that a copy or move done through a dialog that changes the folder meanwhile acts on the shown picture, or does nothing when it has gone. A note edit and a print should reach the right entry and name.